When a WAV file is cut short, the reader believes the data chunk's declared size and expects audio that is not in the file. It should keep the audio that really exists. It should reject the file with a clear message when the data stops partway through a frame, because then the data does not match the header.

Right now, when VxWavFile::Open reaches the "data" chunk, it sets dataBytes_ and dataLeft_ straight from the size in the chunk header. A truncated file, such as a recording interrupted before the header was finished, then claims more bytes than the file holds, and reads run off the end. The real length is easy to get: I record the position with ftell, seek to the end, take the difference, and seek back. A failure of the first ftell or of either seek goes through Fail. Then I clamp dataBytes_ to the smaller of the declared size and what is actually available.

Clamping alone could leave a partial frame at the end, and consumers expect whole frames. If dataBytes_ is not a multiple of format_.BlockAlign(), I set error_ to a message that gives the byte count and the frame size, and return false. This relies on BlockAlign being nonzero, which the fmt parsing probably guarantees, though it still needs a check. Tests should cover a file truncated on a frame boundary (it opens with the shorter length), one truncated mid-frame (it is rejected with that message), and an intact file (its size is unchanged).